The GMT shift of inputs can shift a kept input twice, or skip an input it should shift. The ledger beside the mapping names an input only by size and last-write time. Those times have whole seconds, so a new input of the same size dropped in the second its rewrite was made looks already shifted and is left in GMT. The ledger is also written only after the rewritten input takes its place, so a crash in between leaves a shifted input the ledger does not know, which the next pass shifts again. An input should be shifted exactly once.

Today `ShiftInputTimesFromGmt` builds a ledger line from `platform::fileSize` and `platform::lastWriteTime` as "size time path". If that line is already in the ledger, it returns 0 before reading anything. Otherwise it streams the input through `shiftStamps` into a work file and renames that file over the input with `platform::replaceFile`. Only after the folder sync does it ask for size and time again and call `remember`. If that call fails, it just logs that a kept input may be shifted again.

There are two faults here. The first is identity. A last-write time has whole seconds only. A fresh input of the same size dropped into place in the second the rewrite was made produces the same "size time path" line, so it is taken as already shifted and its stamps stay in GMT. The second is ordering. The ledger entry comes after the rename. A power loss between the rename and `remember`, or a failed `remember`, leaves a shifted input the ledger does not name, and the next pass shifts it again.

For identity I'll name the input by its content. The loop already reads every byte, so hashing those bytes costs almost nothing extra. I'll feed each chunk into a small 64-bit FNV-1a accumulator that also counts the size. A second accumulator takes exactly the `limit` bytes passed to `out.write`, which are the bytes of the rewritten input. The ledger line becomes "size hash path", with the hash in fixed-width hex. Keeping the path in the line means only the same input can match, and keeping the size makes a chance match even less likely. I'm choosing a content hash over finer file times because finer times may not exist on every file system, and a time still says nothing about what the file holds. The cost is that the early return is lost. An already-shifted input is now read fully, and a work file written, before the ledger check says to drop it. That is acceptable for correctness.

For ordering, I'll write the shifted content's line to the ledger before `replaceFile`. If the power goes between the two steps, the old input is still in place. The ledger does not name its content, so it is shifted again, which is correct. A stale ledger line for content that never landed does no harm. If `remember` fails, I'll delete the work file, log that the input is kept as it was, and return -1. The input is then unchanged, which matches the documented meaning of -1. The old log message about a kept input maybe being shifted again goes away, because that case can no longer occur.

Edge cases: the ledger check runs only when reading and writing succeeded, so a read error still reports -1 rather than treating the input as already shifted. An input with no stamps to change (`count == 0`) still gets no ledger line, as before. An input whose original content matches a ledger line gets its work file deleted and returns 0. The header comment describing the ledger must change from "size and time" to say that it names content in "<mapping>.GMT".

Tests should pin down the following. A kept input is not shifted on a second pass. A different input of the same size, placed in the same second, is shifted. A ledger that cannot be written returns -1 and leaves the input byte-for-byte unchanged. After a successful pass, the ledger line matches the rewritten file's size and hash. Ledgers written in the old "size time path" form will simply not match; that probably deserves a look before release.